Selecting a drawing object today does nothing useful. It stays selected, but it cannot be moved or resized with the mouse. Selecting an inline picture with the keyboard, by taking the single character it occupies, does not select it as an object at all. "New document" can leave the editor holding state from the old document, such as the focus in a header or note, and pages built from paragraphs that no longer exist. When a spell-check walk finishes, the last word stays selected. Users need to be able to manipulate graphics directly, and "New document" and spell checking need to leave the editor in a clean state.

Right now `StartGraphicEditing` is a stub that discards its argument. `DispatchUI` calls it only when `Selections().Graphic` is already set, so the mouse always stays with the default responder. That responder is a class defined inline at the top of the editor source file. I want a separate responder that owns the mouse while an object is being edited: grips around the box for sizing, a drag inside to move it, a frame that follows the mouse, and one change applied on release so undo and layout each see a single command. The default responder also needs to grow column and row sizing for tables. For both reasons I'm moving both responders into their own header and source file instead of making the facade file longer. `StartGraphicEditing` will select the object in the focused document, create the graphic editor, point `FMouseResponder` at it, and request a repaint.

Keyboard selection is the other way to reach an object. When the focused document has exactly one selection, within one paragraph and one character long, and the character at the lower end is the start of a `TVYXCharRunGraphic`, that run's graphic counts as selected. The selection can run in either direction, so I take whichever of `First` and `Last` has the smaller `CharPos`. `DispatchUI` then falls back to this check whenever `Selections().Graphic` is null.

The responders paint grips and frames, so the facade needs a `TVYXPaintDoc` next to its paginator. The paint doc is built on the GDI, the main document and the paginator, so it has to be released before the paginator in the destructor, and released and rebuilt around the new paginator in `RecreatePaginator`. The host draws the caret from the caret event, so `ShowCaret` is turned off in both places where a paint doc is created.

`vycControlNewDoc` currently calls `FMainDoc->NewDoc()` and only then moves the focus back to the main document. That leaves the paginator's pages pointing at rows of paragraphs that are about to be freed, and the focus can still be in a header or note that goes away with them. The new sequence is: leave graphic editing first, move the focus back to the main document, clear the paginator and `FPageTops`, then clear the document. After that it rebuilds the default styles, appends one paragraph inside an update bracket, and puts the caret at position 1 of the first paragraph. I'm choosing to do this in the facade rather than relying on `NewDoc`, because only the facade knows about the paginator and the focus. It's probably worth checking later whether `NewDoc` still has other callers.

Two smaller state fixes go with this. In `DoUndo`, editing used to end only when `Selections().Graphic` was null. But a replay can replace or delete the edited object while a selection still exists, which would leave the responder pointing at a stale object. So undo now always leaves graphic editing. In `DoSpellCheckWords`, a host that stops the walk causes a `return`, so the word it stopped on stays selected. A walk that runs to the end clears the selection and sets its status to `assNone`.

Tests should pin down the following. Shift+Right over an inline picture makes the graphic editor the active responder. Undo after a resize returns the mouse to the default responder. "New document", issued with the focus in a header, leaves a single empty paragraph with the caret at position 1 and no crash on the next paint. A spell-check walk that completes leaves no selection, while one the host stops keeps that word selected. The existing mouse behaviours (Ctrl+click on a hyperlink, triple click, Shift+click, pending shape insert) should behave exactly as they did after the move.